Today the server reads its settings file with a plain open-and-read-to-end. If the path names a FIFO or a device, startup blocks or reads without end, and a huge file is pulled whole into memory. Startup should read only regular files, up to a bounded size, and should tell the operator why a file it found was not used.

Right now read_settings_file opens the path with fopen in binary mode and keeps appending 4096-byte fread chunks until EOF, then parses. A failed open and a bad_alloc both quietly fall back to default_settings. Nothing checks what kind of thing stands at the path, so a FIFO can hang the start and a device can feed it without end. The caller also cannot tell "no file" apart from "a directory" or "a file I couldn't read". I want to split loading from parsing. load_settings_file returns a SettingsFile holding a state (read, missing, not_regular, unreadable), the contents capped at a 1 MiB limit, and a cut flag. That lets startup report through the new settings check instead of guessing. I'll keep read_settings_file declared, because other callers may still use it.

For opening I'll use platform::open_regular_file, which refuses non-regular files and gives me the size. When it fails, platform::path_exists tells not_regular apart from missing. I size the buffer to the smaller of the file size and the limit, then read it with platform::read_file. A test should pin down that a directory path reports not_regular, a missing path reports missing, and a file over the limit returns exactly the limit in bytes with cut set.